The command-line sweep renderer draws its picture through its own copy of the viewer's work: its own ray reader, its own colour and painter tables, and its own painting loop. Because of this, its pictures and its error messages can drift from what the viewer shows for the same scan file, and every fix to the viewer's drawing has to be made again here. I want the offline picture to come from the same reading and painting path the viewer uses, so that a rendered PNG matches the viewer's frame. Its size, ring scale and summary line should stay as they are.

Today `RenderSweepPicture` opens the scan through `sweeprender::DisplayRayReader`, which reads the file, checks the product, fits the display radius and hands out rays with their levels and flags. The function also builds a `CombinedColourTable` and turns it into normal and greyed painter tables, which it passes to the display through `SetColourTable`. It then resets the echo image and calls `PaintEchoRay` once per ray, with an all-zero array of quality modes and the azimuth offset clamped at zero. The legend comes from the reader's thresholds, and the caption comes from a local helper that indexes `kProductCaptions`.

The problem is that all of this repeats work the viewer already does when it draws a frame. The other small tools repeat it too: the vertical-section look tool walks rays itself and skips unchanged elevations, and the frame benchmark fills a fake sweep by hand. Any difference in colour tables, fitting, offsets or quality handling shows up only in the offline output. The viewer's sweep drawing is now available as `SweepPipeline`, which holds the combined colour table and a threshold table for each product and offers `RenderSweep`. Routing the renderer through it removes the duplicated path outright. Patching `DisplayRayReader` to keep pace with the viewer would leave two paths that can still drift apart.

After the change, the renderer opens the file with `TSCNFileModule::OpenScanFile` directly and keeps a `ScanInfo`. It gives the whole table to the display with `SetColourTables(pipeline.ColourTable())` and still sets alpha 255 on both tables. It takes the legend's thresholds and first index from the pipeline. For painting it passes a default `FrameOptions`, meaning no quality overlays and no CSV, with the same clamped azimuth offset, and no CSV sink. The explicit `ResetEchoImage` goes away. I believe `RenderSweep` clears the echo before painting, but I still need to confirm that, or stale pixels could appear.

The edge cases come down to the error paths, and each of them has to produce a message. If the open fails, the message is `ErrorText(info.errorCode)`. If the product is missing from `info.productMask`, which `ArrayIndexInMask` reports as negative, the message is `NoArrayText(options.product)`. If `RenderSweep` returns a negative value, the message is again `ErrorText`. `displayRadiusKm` is optional: it becomes metres when it is present and 0.0 when it is absent, and I expect `FitSweepToDisplay` to treat 0.0 as "fit the whole sweep". I compute the fit here, before `InitEchoImage`, from `gateCount` and `gateSpacingM`. It has to agree with the fit the pipeline makes internally from the same radius, so I should check that both use the same function. The non-positive size check and the square echo side taken from the picture's longer dimension stay the same.

The caption helper goes away in favour of `ProductCaption`, and the summary format does not change. The look tool and the frame benchmark move to the pipeline in the same way. Once nothing uses `DisplayRayReader` any more, it can probably be deleted; I still need to search for remaining callers of it and of the removed includes before doing that.

A test should render a demo sweep and check that the result is ok. It should check that the summary reports the file's ray count, caption, radius and site. It should ask for a product the file lacks and get the no-array message, and open a missing path and get the error text. Ideally it also compares the picture with a frame the viewer's own path paints for the same file and radius.